When a client waits more than a couple of seconds for another process's lock, it reports this as an error event. The widget then shows an error banner, even though nothing has failed. The widget should show nothing for such a wait, while real errors still surface as before.

Today ClientCore::listenForLockWaits emits event::error carrying a requestInProgress VelmoraError whose text names the lock file and says it has been held for over 2 seconds. ControllerConversation::apply treats every event::error the same way, so this notice lands in the widget's error state unless a mutation is in flight. I don't want to add a new event kind, because that would touch every consumer of the event variant. Instead I'll move the notice's construction into one shared rule, lockWaitNotice, with a matching predicate, isLockWaitNotice. The client and the controller then agree on exactly what a lock wait looks like, and apply can return early for it, before the mutationInFlight check.

The controller events test should pin this down. A lockWait case built from lockWaitNotice on some lock path must change no part of the state, and the ordinary error case must still set "error". Separately, I'm moving the release of the outbox sending mark onto the store file's thread, through heldForFileThread, so that its lock file is removed there and not on the caller's executor. The mark tests therefore have to run a load before they check that the mark files are gone.